When the first-run QML test run finishes, work that the screens started, such as a store's loads over the fakes, can still be running as the QML engine and the test run are torn down. The run should let that work end before shutdown, so teardown is orderly and does not race with spawned tasks.

Right now FirstRunQmlSetup has two hooks, applicationAvailable and qmlEngineAvailable. The second registers the FirstRunTest singleton, and nothing runs after the last test. The screens start work through spawn, and FirstRunTestControl::reset spawns too, for example setUnauthorized on the SessionService. Any of that can still be pending when the last test finishes. The engine and the run then go away under it, and that likely shows up as crashes or noise at exit.

Quick Test calls a cleanupTestCase slot on the setup object after all tests. I'll add that slot to the header, with a comment on why it exists, and implement it in the source file. It will call test::letSpawnedWorkEnd from support/test_support.h, which I include, rather than spinning an event loop by hand here. That helper is shared, so other suites can use it. It still needs a look to confirm it fully drains work that fakes have chained. The thing to pin down is that the suite exits cleanly after its final test, even when a store load is still in flight.